When an allocation fails partway through `EndClosedCurve`, the curve can be left half-rewritten. Its arrays are already replaced while the unwrapping never finished. Any failed call should leave the curve exactly as it was, so callers can recover or retry safely.

Today `EndClosedCurve` builds the new knot vector `K` and coordinate rows, installs them into `curve` with `InstallBsplineArrays`, and sets `interiorU` and `closedU`. Only then does it run `PutWrapedObjToNonWraped` on `curve` itself. If that conversion fails, the original arrays are already gone and the curve is in an in-between state. I could try to snapshot and restore the old arrays, but building the result in a separate record is simpler. I allocate a null Bspline under a `TrackingScope`, give it the dimension, rational flag, degree, interior count and closed flag, install the new arrays into it, and run `PutWrapedObjToNonWraped` on it. I move its arrays into `curve` only after that succeeds.

Failure paths need care. If allocating the record fails, `K` and the rows must be freed by hand, and a -2 error must be set if none was set yet. Once the arrays sit in the owned record, its destructor frees them when the conversion returns early. The test copies an interpolated ellipse curve and calls `EndClosedCurve` under injected failures. It checks that every result other than 8 leaves the control count and the shape matching the prototype.